When the schedule solver judges each reachable model, it always works out the ecodesign verdict and the flow over the best-efficiency flow. Together these cost as much as every other judging figure, yet only some selection rules read them. Judging should compute them only when the active rules need them, so that catalogue searches run faster.

Today JudgingFigures always fills in Ecodesign and BepFlowRatio, alongside the FEI, FeiMeets and the speed fraction and limit. ReachableAnswers picks between full SelectionFigures and JudgingFigures through the TAnswerFigures enum, and the schedule code (CatalogueAnswers, FindCandidates) always asks for Judging. The ecodesign verdict is only read when rules.EcodesignRequired is set. The BEP ratio is only read when rules.BestBy is NearestBep. Otherwise that work is thrown away for every answer that qualifies or ends Ready, in every catalogue.

I'll have JudgingFigures take a small struct saying which of the two optional figures to compute. It defaults to both, so existing callers keep today's result. The enum becomes a struct carrying All plus that selection, and a helper derives the selection from TSelectionRules. CatalogueAnswers then needs the rules passed in. I chose two flags over a single "cheap" mode because the two rules are independent. Figures that are not asked for stay at their defaults. A figure left at its default must never be read by an ordering or rule check, so I need to confirm BrokenRule and OrderKey only touch them under those same conditions. Tests should pin that search results match the full computation for each rule combination, and that skipped figures keep their defaults.